When a user deletes their account, only their user document and favourites go away. Their community posts, answers, responses, likes, poems and uploaded recordings stay behind under their name. Deleting an account should remove what is theirs alone and strip their identity from threads others answered, so the data left is consistent and free of personal details.

Today deleteUserDocument checks for a verified address, finds "users"/<e-mail>, and returns early if the owner field names someone else. Otherwise it lists and deletes the favourites and then the document. Its header comment says posts, comments and poems stay on purpose because they are shared content. That is the gap. I will call a content-removal step, deleteAccountContent, once the ownership check passes and before the favourites listing. Order matters because removing content moves counters that also live on the user document, so that document must still exist while they change. Poems can carry a mediaLink to a stored recording. The hook needs a way to remove those, so I am adding a RecordingRemoval parameter with an empty default, which keeps existing callers compiling. installCommunityBackend receives it and passes it into the user-deleted hook.

The embedded setup will supply a removal that ignores links that are not download URLs. A test should cover several cases. A post with no replies from others disappears along with its subtree. A post or answer someone else replied to stays but loses the author's name, email and device token. Likes she gave are removed and the counts drop by one. Her approved and pending poems go, and a recount matches every counter.